The HTML trimmer spells every literal it compares against a QString or QStringView as QLatin1StringView("…"): the "em"/"%"/"er" checks for relative units, the comment and script/style close markers, the "style" attribute search, and the "style=" and "; " text it writes back. These strings are all plain ASCII. The wrapper makes the code noisy, and each call mixes Latin-1 with UTF-16. The wanted outcome is plain UTF-16 literals that match the QString data, with the same trimming results. Nothing the trimmer outputs should change.

Right now the trimmer works on UTF-16 text. `html` and `attributes` are QStringView slices, and `m_out` and `kept` are QStrings. Even so, every fixed token it searches for or writes is wrapped as QLatin1StringView. That covers `relative()`, which looks for "em", "%" and "er" in a value. It covers `Trimmer::run()`, which finds "<!--", "-->" and "</". It covers `startTag()`, which finds "style" case-insensitively and appends "style=". And it covers `trimmedStyle()`, which appends and strips the "; " separator. Each of these calls goes through the Latin-1 overload of contains, indexOf, endsWith, append or operator==. Those overloads do work, but the wrapper makes short lines long. The first condition in `relative()` even has to break across two lines.

What I want is to write these literals as char16_t string literals, u"em", u"-->" and so on. Those turn into a QStringView of the same UTF-16 type as the data they are compared with. That is the natural type for this file, and it reads much shorter. Another option the code hints at is `QStringLiteral`. But that builds a QString, which is more than needed for a read-only needle passed to indexOf or contains. A bare u"" literal binds straight to the QStringView overloads, so I'll use that. The single-character checks already use u'%' and u'<', so this just makes the multi-character ones match.

One Latin-1 use has to stay. In `run()`, `name` is built as a QLatin1StringView from the `std::string` tag data, and `startsWith(name, Qt::CaseInsensitive)` uses it. It comes from 8-bit runtime data, not a literal, so it should keep its current type. The `is(Lower(value), "start")` comparison and the `isOneOf(tag, {"script", "style"})` call work on narrow strings through their own helpers, so I'll leave them alone.

Edge cases: all the tokens are ASCII, so Latin-1 and UTF-16 matching give the same results. That holds for the case-insensitive "style" search too. `html.mid(i, 4) == u"<!--"` has to compile as a QStringView equality and return false when fewer than four characters remain, just as it does now. `m_out.append(u"style=")` and `kept.append(u"; ")` need QString::append to accept a QStringView or char16_t array. That is probably fine on the Qt version this project targets, but I still need to check the build. `kept.endsWith(u"; ")` followed by `chop(2)` still assumes a two-character separator, which stays correct.

Tests don't need new behaviour. The existing trimming cases should pass unchanged. The things worth pinning down are: relative units like "1.2em", "120%" and "larger"/"bolder" are still detected; HTML comments and script/style bodies are still skipped intact; and a style attribute that trims to nothing is dropped. When it doesn't, it is rewritten as style="…" with declarations joined by "; " and no trailing separator.